The player's settings file has no way to remember gapless playback or ReplayGain choices. The Sound options page is getting controls for gapless playback, ReplayGain mode (off, track, album), a preamp, a no-clipping option and a default gain for untagged files. Those choices should be saved under the "Sound" section, read back on start, and passed to the playback engine, so they survive a restart.

At present the settings key table ends its "Sound" section at Device, Buffer and Volume, each with an ordinal (33, 34, 35). The Settings struct is gaining gapless, replayGain, replayGainPreamp, replayGainNoClip and replayGainDefault. I register each in the table with the existing number() helper under "Sound", continuing the ordinals at 36 through 40. I leave off the kUnsigned flag because the preamp and default gain are signed tenths of a dB and can be negative. The struct defaults already carry the fallback values, so a missing key keeps them.

The engine takes a ReplayGainSettings, not the raw ints, so I add replayGainSettingsOf to convert. Because the mode comes from an editable file, I check it against the off..album range and treat anything outside it as off. The no-clip flag becomes a bool. Preamp and default pass through as tenths, and clamping typed text is left to the options page. The settings test should write a negative preamp such as -35 and read it back unchanged, confirm all five keys are written, and confirm the gapless and no-clip defaults come back as 1.